When the decoder refuses a field's value halfway through, such as an array given for a price or a bad row in a bid side, it should still read that value to its end. That way a reserved byte or an over-deep value later in the frame is reported in frame order. Refusing early must not hide those later errors or change which error wins. Values that no field takes should also never be built.

The error-order tests pin which error wins when a frame has several problems, and each case also runs with the tag moved. What they do not yet cover is a value the decoder refuses part way through. An array given where a price belongs, a row that fails inside a snapshot side, or a row whose price is the text "x" can all be judged bad before their last byte. If the decoder probably bails out there, a later \xc1 reserved byte or a value nested too deep goes unreported, or the error kind depends on where the check happened to stop. I want the refusal to still walk the rest of the value without building it, so the stricter structural errors (ReservedByte, NestingLimit) surface.

The tests should pin three shapes. The first is a reserved byte inside a refused price array. The second is a reserved byte after a refused row in the same side. The third is nested(1022) sitting beside a bad price in one row. That depth probably goes past the limit only once it counts the enclosing levels. The allocation test should check that skipped values cost no allocations.